The canned server answers in this feed-fetcher test are only partly declared in the table that builds them. The "/hang" entry is patched afterwards and "/endless" is added by a separate assignment. I want every fixture route declared in the one table, so a reader sees all routes and their behaviour together. Test behaviour must not change.

Today the test builds `answers` as a QMap with most routes inline. "/hang" starts as a default `{}` Response and gets `hang = true` afterwards, and "/endless" is assigned after construction with a full seven-field aggregate. The handler lambda captures the finished map by value, so this works. Still, the reader has to piece each route together from three places. I can write "/hang" as `{200, {}, {}, 0, true}`, with the fifth field being `hang`. That order matches how another test builds a Response with `status == 0` in that slot. "/endless" moves into the initializer list with its comment kept beside it. This gives one declarative table instead of a mix of mutation and assignment. It also matches the similar tidying of hand-built Responses elsewhere.

One edge case: "/hang" now carries an explicit status of 200 where it used to have the default-constructed value. A hanging answer probably never sends its status, so this should make no difference, but I'll confirm that in FixtureServer. The existing cases for "/hang", "/endless", the cap limits and the redirects should pass unchanged. That is the check that only the layout moved.